The gateway's interlock zone service, like the other zone kinds, depends on the generated gRPC service header and class only to name its request and response messages. The zone implementations should depend on just the protobuf messages. The gRPC service bindings should stay at the registration and test edges.

Today InterlockService includes the interlock_zone grpc.pb.h header. It names ::ruvo::interlock_zone::InterlockZone::Service as its Service, and the shared ZoneImpl probably reads request and response types from it. That ties the implementation to the generated gRPC code even though it only handles messages. I'll replace Service with a nested Messages struct filled by GATEWAY_ZONE_MESSAGES(::ruvo::interlock_zone). Then only interlock_zone.pb.h is needed. The other zone kinds change the same way. Intrusion also adds the arm messages and APB adds the clear messages. Interlock needs only the basic set, because its proto has no extra calls.

zone_impl.h has to define these macros and read Kind::Messages instead of Service. How the services get registered still needs a look. The test support now includes the grpc headers itself and builds stubs per call from the graph's channel. The zone kind tests should still pass Get, Add, Delete, DeleteAll, SetAlarm and GetStatus for interlock, with unchanged results.